Choosing Meeting in the chat pane's mode menu leaves no state on the pane to say that Meeting was picked. Nothing records that the composer should now offer participant selection, or that its next message should start a meeting instead of being sent as an ordinary chat message. QML therefore can't switch the composer into its meeting-setup look. The pane needs a bindable, change-notified "meeting armed" state, set by the mode choice, that feeds the same mode-input updates as the other mode flags.

Today ChatPaneState has three boolean mode flags: workflowActive, lineageActive and twinActive. Each is a Q_PROPERTY with a setter that goes through assignIfChanged and emits its own change signal. The constructor connects each of those signals to emitModeInputsChanged, so anything derived from the mode inputs refreshes. setMode(ChatModeChoice) stops a running meeting unless Meeting is chosen, then sets the pane flags, the engine's chat mode and the voice loop's continuous flag. No flag says "Meeting was chosen, the next send begins a meeting". So QML has nothing to bind the participant picker to, and the send path has nothing to branch on.

I'll add meetingArmed in the same shape as the existing flags. It gets a READ/WRITE/NOTIFY property, an inline getter and a setter. The setter uses assignIfChanged, so a redundant set emits nothing. It also gets a member defaulting to false and a meetingArmedChanged signal, which I add to the constructor's list hooked to emitModeInputsChanged. I'm not deriving it from the engine's current chat mode. The armed state belongs to the composer and should clear once the meeting actually starts, while the chosen mode may stay Meeting. An explicit flag keeps those two things apart. I'll update the setMode doc comment to say that choosing Meeting arms the composer.

Wiring in setMode, arming on Meeting and disarming on any other choice, probably belongs in the .cpp. So does clearing the flag once the send path starts a meeting. Both need a look. Tests should check four things. Setting the flag emits meetingArmedChanged exactly once. A repeated set emits nothing. A change triggers the mode-inputs notification. Choosing a non-Meeting mode after Meeting leaves the flag false.